The round loop in the game code handles answers, moves pieces, redraws the board and decides whether a round is won or lost, all in one place. The rules of a turn are tied to the terminal: refused answers, a catch and running out of moves. They can only be exercised through a live session. I want one turn to be decided from the board alone, with the screen code doing all the drawing and prompting. Play must look and feel exactly the same: the same bell on a bad answer, the same redraw order, and the same pause before the win screen.

Today `playRound` owns the board directly. `readHumanMove` loops on `showMovePrompt` and `readLine`. It upper-cases the answer and accepts a single digit only if `isMoveDigit` and `moveAllowed` pass from the player's square. It returns nothing for "Q", and rings the bell and clears the prompt rows for anything else. `movePiece` then draws the vacated dot, applies `moveDelta` to the square and draws the piece again. This happens for the player, then for the computer's move. The player is redrawn because the computer's dot may have covered it. The loop compares the squares for a catch, pauses at row 22, column 5 for Enter, and otherwise decrements `movesLeft` and checks for zero. The rules are smeared across drawing calls, so none of them can be checked without a session.

The game code already expects a board-level `playTurn(board, key, computerMove)` returning a `Turn` with a new board and an outcome of Refused, Caught or OutOfMoves. That function probably needs a look to confirm how it treats refusals and move counting. This file becomes the home for everything visible about a turn. `askMove` shows the prompt, reads a line and upper-cases it. It returns nothing for "Q", the single key for a one-character answer, and `'\0'` for anything longer or empty, which the rules must treat as no move. `refuseMove` is the bell plus `clearPromptRows`. `drawPieces` draws the opening position, computer first and then player. `drawTurn` takes the boards before and after and repeats the old order exactly: player dot, player piece, computer dot, computer piece, player piece again.

I keep drawing split from the rules rather than letting `playTurn` take a session, because the point is to test turns as plain data. `drawPiece`, `drawVacated`, `showMovePrompt` and the `Piece` enum leave the header and move up in this file, ahead of their new callers. Nothing outside needs them any more. `clearPromptRows` stays declared in the header, so `refuseMove` can call it before its definition. Because `askMove` now calls `common::upperCase`, I need to check that this file includes the text header the game file no longer pulls in.

The pause before the win screen moves into `showRoundWon`, so the caught position stays up until Enter. The old code placed the cursor with `positionCursor(..., PrefixKind::Ansi)`. I use `at(s, 22, 5)`, and I still need to confirm the two emit the same sequence. `drawTurn` is called with `g.board` before it is replaced, so the dots land on the squares the pieces left.

Several edge cases matter. A lowercase "q" still quits because of the upper-casing. A single non-digit such as "X" now reaches `playTurn` as a key rather than being stopped in the reader, so the rules must refuse it. A digit the player's square does not allow must also be refused without using a move. The computer's move is chosen once, before asking, and must survive any number of refusals, which `askForTurn` preserves. Previously a catch was checked before the move count dropped, so a catch on the last move counts as a win.

Tests on `playTurn` should pin these down. `'\0'`, a letter and a disallowed digit each give Refused with the board and moves left untouched. A legal pair of moves that lands both pieces on one square gives Caught, even when it was the last move. A non-catching last move gives OutOfMoves. A screen-level test, if one exists, should check that `drawTurn` redraws the player last.